The grey mean-shift filter is slow on large images. Its AVX2 build is the same per-pixel code compiled for a wider target. The window row sums then run in 16-bit lanes instead of 8, and the whole filter saves only about an eighth of its time. On processors with AVX2, the window sums should be much faster. The output must stay identical bit for bit to the portable path, because both paths must give the same result on any machine. Processors without AVX2 must keep working exactly as they do now.

Today `ShiftPixel` is compiled twice, once plain as `ShiftPixelAnyProcessor` and once under `target("avx2")` as `ShiftPixelAvx2`. `PixelShiftForThisProcessor` picks between them at startup. Each mean-shift iteration sums the window row by row through `AddWindowRow`, comparing pixels in 16-bit lanes against `low` and `span`. It collects the grey total, the pixel count and the column and row sums. The only thing the AVX2 variant gains is wider lanes from the compiler, which is where the eighth comes from.

The pixels are bytes, so I want to work on them as bytes: 32 per load. An in-range test can be made with unsigned byte max/min against `low` and `high`, compared for equality with the pixels, once both are clamped to 0..255. That clamping is what the 16-bit comparison does implicitly, since a pixel can never fall outside that range. `_mm256_sad_epu8` against zero gives the grey sums and the counts as byte sums into 64-bit lanes, with no overflow worry. For the column sum I split each column into block start plus lane index. The lane part comes from `maddubs` of the 0/1 mask with lane indices 0..31, reduced by `madd` into 32-bit lanes. The block part is the block count times `k`, and `minx` times the total count is added at the end. The row sum is each row's count times `yy`. All of these are integer sums, so the totals match the portable code exactly, which is what makes the two paths interchangeable.

To keep one copy of the iteration logic, I make `ShiftPixel` a template over the window-summing function. `SumWindowRows` wraps the existing row loop for the portable path, and the AVX2 function is passed for the other. The alternative of putting intrinsics inside `AddWindowRow` would force the portable build to carry the AVX2 code or more preprocessor branches. With the template, `ShiftPixelAvx2` no longer needs the target attribute itself. Only the summing function does, and it is called rather than inlined, which costs one call per iteration.

The tail needs care. When the window width is not a multiple of 32, the last block is masked with a sliding window into a 64-byte table: 32 bytes of 0xFF followed by zeros, loaded at offset `32 - left`. The load still reads 32 bytes, though. If those bytes lie before `src.dataend` I read in place, and the mask discards the extra pixels. Otherwise I copy the remaining `left` bytes into a zeroed aligned buffer, so nothing past the image's data is touched. Empty cases return early without adding anything: `low > high`, or an empty column or row range. The portable path would add nothing for those either. The 32-bit lane-column accumulator grows with the window area times at most 31 per pixel, which is ample for any sensible radius.

Nothing outside this section should need to change. The dispatcher keeps the same `PixelShift` signature and probably still selects `ShiftPixelAvx2` the same way, though I should check that.

A test should run both shift functions on random images and compare every output pixel. It should cover window widths below, equal to and above 32 and non-multiples of it, and windows clipped at all four borders. It needs reaches of 0 and ones reaching past 0 and 255. Pixels in the last rows should be included, so the copied-tail branch runs. An ROI submatrix should also be included, so the `dataend` check is exercised with a stride wider than the row.